Before any data loads, the income and settlement labels in the main window show the designer's placeholder text. The five income figures (yesterday, last 30 days, this month, cumulative, withdrawable) each read "标签". The time range and the creation-income, tax and pre/post-tax labels each read "时间区间". This looks broken and misleading to users. Each of these labels should show a neutral dash until real figures arrive.

In the WindowModel constructor, every control's design-time text comes from a table of name/text pairs, and each entry is passed through G into texts_. Most entries are sensible defaults. Edit boxes are empty or carry a hint such as "QQ". 标签_当前已发 starts at "当前已发： 0 篇". The labels meant to hold money figures are different: they carry whatever the designer typed. The five income labels (标签_昨日收益, 标签_近30日, 标签_本月收益, 标签_累计收益, 标签_可提现金额) read "标签". 标签_时间区间 and the five breakdown labels after it all read "时间区间". Whatever the user sees before the figures load is this junk text, which reads as a label name rather than a value.

The fix is to change those eleven initial strings to "—". A dash reads as "not available yet" and does not claim a value. I choose it over "0" because a zero income or zero tax figure would be a false statement until data arrives. I also choose it over an empty string, which could make the layout look broken. 标签_查看明细 and 标签_当前已发 are real captions or a genuine count, so they stay as they are. I will also extend the comment above the table to say why these labels start with a dash.

Whatever writes the real figures probably replaces the texts_ entry outright, so it should not depend on the old placeholder. That still needs a quick check. The dash also passes through G like the other texts. A test should construct WindowModel and check that each of the eleven labels starts as "—". It should also check that 标签_查看明细 and 标签_当前已发 keep their current text.